After opening a library, its list has no row chosen and the canvas is hidden, yet Invert, Paste and Cut can still act on a glyph, probably one picked by a row left over from before the open. These commands should change nothing and leave the history empty until the user clicks a row, so an unseen glyph is never altered.

The edit commands find their target with `entryOfRow(AdvStringGrid2->currentGridRow())`, as `ImageIntoEntry1Click` does. After an open, the grid's current row can probably still point at an entry even though nothing is shown, so the commands edit a glyph the user cannot see. Clearing the current row on open would be one fix, but the hidden canvas is the real sign that nothing is chosen. So I'll add `shownEntry()`, which gives nothing while `Image1` is hidden and otherwise defers to `entryOfRow`. I'll route `ImageIntoEntry1Click` through it, and the transform, paste and cut handlers probably need the same check. A related issue: when paste adds a row and selects it by code while Ctrl+Shift is still held, `setCurrentIndex` reads the held Shift and extends the selection. `setCurrentGridRow` should call the selection model with `ClearAndSelect | Rows` so the new row is chosen alone.

The test opens three glyphs, clicks row 3 and copies. It then opens a two-glyph library and triggers Invert, Paste and Cut. Both entries must stay unchanged and the history count must stay 0. After clicking row 2, Invert must change the second entry. A grid test should hold Ctrl+Shift while setting a row and check that only that row ends up selected.